Today each back end works out for itself what to draw a control in. `textColour` takes a surface colour that the caller has to supply, and it returns Default whenever the control's own colour should be dropped. Each back end then has to find the surface under the text, pick the standard text colour for the kind of control, and fill in the default font. The view also claims every control is enabled, which is not true, and a label has no way to list the controls it names.

The wanted outcome is a view that answers what colour the control sits on, what colour its text is, which font it uses, and which controls a label names. That way every back end draws and reports controls the same way.

Right now `ControlView::textColour(surface)` turns the control's fore colour into RGB: it uses the stored value for an Rgb source and asks the backend for a system source. It keeps that fore colour only if `readsOn` holds against a surface the caller passes in. In every other case it hands back a default `Colour`. So the caller still has to know what lies under the text and what the fallback colour is. `isEnabled()` is a hard-coded `true`, and `state()` copies its negation into `unavailable`. That flag tells assistive technology nothing.

I want the view itself to own the rule. `background()` returns the control's own back colour, resolved, when one is set. If not, a TextBox uses the Window colour, and a PictureBox or CommandButton uses ButtonFace. A Label, Frame, CheckBox or OptionButton takes on its container's background, found by recursion. If there is no container, it falls back to ButtonFace, which is the form's surface. `textColour()` then needs no argument. It keeps its own colour when that colour reads on `background()`. Otherwise it returns WindowText for a text box and ButtonText for everything else. Its result is now an `Rgb`, not a `Colour`, so a back end never meets Default again. I'm moving the resolve step into small helpers in an anonymous namespace so both functions share them. `resolvedFont()` fills in the family and size only when they are described, and copies bold and italic. `namedControls()` scans the form's controls and returns those whose `label()` is this control, but only when this control is a Label. It can see only the controls made so far, which the header comment should say. I'm removing `isEnabled` and `unavailable` rather than keeping a flag that is always false.

The types have to move together. `Backend::systemColour` now returns `Rgb`, and `readsOn` and `contrastRatio` take `Rgb` as well. The old test of `textColour(surface)` in the rules tests goes away. Each back end that called `textColour(surface)` or read `isEnabled` needs checking and updating, probably to call `background()` and `textColour()` directly.

Tests should pin down each piece. A text box with no colours set gets Window/WindowText. A label with no back colour inside a frame that has a red back colour reports red as its background. A label with a white fore colour keeps it on the classic 0xC0C0C0 face and falls back to ButtonText on 0xF5F5F5. When the fake backend's colours are set to high contrast, black on black falls back to the standard colour. Another test should check that `namedControls` lists a linked control and returns nothing for a control that isn't a label.